Registry rows in the keyword results do not reflect what is actually left in the registry after a delete. If the user answers "No" to the question, checked value and data rows disappear from the list even though the values remain. Values whose data the hit shows only as "--------", such as expandable strings or binary data, need to be deletable with a backup that restores them with the right type. A value that cannot be deleted, for example under a read-only key, should keep its row, and the user should be told that the registry was not changed for it.

The keyword delete settles checked registry rows by asking the toolkit's `RegistryResultStillPresent` whether each finding still exists. That check is changing: a value row counts as present while the value exists, and a data row while the value still holds what the row shows. The existing test `NoStillSettlesTheRegistryRows` expects the old outcome. After a "No" answer (message answer 2), it keeps only the key row and says value and data rows leave the list. Under the new rule, the checked value `NxKwValue ---> plain` is still in the registry, so its row has to stay. The test's `ValueExists` assertion already confirms the value is there. I'll update the expectation to the key row plus the value row, and rewrite the comment above it to "what is still there keeps its row, unchecked". The assertions about the checks column and the registry entry count can stay as they are, since they follow the rows.

The second gap is type. A hit on a value whose type the scan does not render as text shows "--------" in place of its data. Deleting such a value with backups on has to write a .reg file that gives the type back. An expandable string has to come back as hex(2) with its trailing zero, and binary data as plain hex. That depends on the backup side turning any stored value into regedit data. The registry backup tests probably cover that per type with their own cases, so here I only need to check the end result through the keyword section.

For the new test I'll build two keys. `NxKwTypes` holds an expandable string and a binary value. `NxKwLocked` holds an expandable string and is made read-only, so its value cannot be removed. After scanning for "NXKW", the test asserts three hits under the prefix before going further, so a scan change cannot let it pass for the wrong reason. I check the two deletable rows through the bed's `Check` helper, mark the locked row by matching column 1, turn backups on into the world folder, and answer "Yes" (message answer 1).

The backup files are named `Reg_Backup_1.reg` and `Reg_Backup_2.reg`, but the order in which the two values are deleted is not something the test should depend on. So I'll read both, sort them, and compare against the two expected contents. Each has the REGEDIT4 header, the key line without a trailing backslash, and CRLF line ends. The expandable string's bytes include the terminating zero. Binary data `{1, 2}` becomes `hex:01,02`.

For the locked value, three things have to hold. Its row is the only one left under the prefix, the value still exists, and the last message contains the row text followed by ": " and the `RegistryNotChanged` text. The message check is guarded by an ASSERT that messages are not empty. I'll print the message on failure so a wording change is easy to read. This follows the pattern already used for the protected folder row and matches how the autostart section now reports entries left where they were.

The edge cases worth pinning down are the ones the test already touches. A "No" answer must not drop rows that still exist. A data-hidden value must still be deletable. A failed delete must neither lose its row nor go silent. Data-row presence with a changed value is covered on the toolkit side, so I won't repeat it here.